The test-support header still uses Czech identifiers: the record type `titulek`, the parameter `poz`, and the back-buffer target array `bb_cil`. Meanwhile the framebuffer and player code are being renamed to English. The test helpers should follow the same English vocabulary so that tests keep compiling and read consistently with the code they exercise.

This header declares the helpers the tests use. `make_record` builds a record from a list of lines plus flags, shown from 0 to 1000 ms. `target_line` reports the screen line where a band target lies. Both are still phrased in Czech: the return type is `titulek`, the parameter is `poz`, and the comment refers to `bb_cil`. The record struct is being forward-declared as `subtitle`, and the target array is becoming `bb_targets`. The helpers' implementations are moving to `line_count`, `start_ms`, `fb_pixels` and `px_per_line`. With those changes, the old type name `titulek` in this header would stop compiling.

This is a pure rename. I keep every signature, the `int32_t` flags, the `int64_t` line results and the namespace, so the test call sites need no edits beyond the type name. The comments change along with the names, so `bb_targets[position]` matches the real array. I should still grep the tests for any remaining uses of `titulek` or the Czech field names. The check that matters is that the test suite builds and behaves exactly as before.